The comment above `Dimension` calls it a set of the five winding dimensions, but it is one dimension; the set is `Dimensions`. The lint exemption for the implicit converting constructor also sits on the wrong line, so clang-tidy may still flag it. Both should be right, and the implicit conversion should be explained.

`Dimension` is an enum whose values are single bits (1, 2, 4, 8, 16), and `Dimensions` holds an OR of them in `bits_`. The comment above the enum says it is "a set", which misleads anyone reading either type. I'll reword it to name both: one dimension, and a set of them. The converting constructor `Dimensions(Dimension one)` is wrapped over two lines, and its trailing `NOLINT(google-explicit-constructor)` sits on the initializer line. Clang-tidy probably reports that check at the declaration line, so the exemption likely misses it.

I could make the constructor `explicit`, but that would break the point of the conversion. A single `Dimension` is meant to be usable wherever a `Dimensions` is expected, for example as an operand of the friend `operator|` on `Dimensions`. So I'll keep it implicit. I'll put the constructor on one line with `NOLINTNEXTLINE` above it, plus a short note that a dimension is the set of itself. This doesn't change behavior. The check that matters is that clang-tidy runs clean on this header. A `static_assert` that `Dimension` converts implicitly to `Dimensions` would guard against someone later adding `explicit`.